The widestCaptions table and nearby call sites in the Korveld form are laid out with one entry per line or with manual wraps that don't match what the project's formatter produces. Bring them into the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

Today the widestCaptions array lists each WidestCaption entry on its own line: korveldAbridged, distances[4], korveldWrite, tessamWrite, korveldRepetitions, korveldFormat and tessamMissing, each with a twip width and a bold flag. The formatter, probably configured with a wider column limit and bin-packing for braced initializer lists, wants two entries per line aligned in columns. The trailing tessamMissing entry stays alone. In the KorveldForm constructor, the addButtons call and the setTabChain list are wrapped earlier than the limit allows, so they move too.

I am rewrapping by hand to match the formatter rather than adding a format-off guard around the table. A guard would keep the one-per-line look but leave a special case behind. The values, order and bold flags must stay exactly as they are, because the widest-caption measurement depends on them. The tab chain order must also stay intact. No test is needed beyond the existing ones still passing and a clean run of the formatter check.